When I cost a timesheet file from the command line, I have no way to see how the rule engine reached its result: which conditions it checked on each shift, whether each one held, and what its actions did. I want the `cost` command to accept `--debug` and record that trace in the run log so I can diagnose wrong costings. Stored jobs should honour it too.

Today `RunTimesheetFileJob` always calls `SetUpFileJob(c, params, false)`, so file jobs never trace. `RunStoredTimesheetJob` only turns debug on when the GUID contains "Debug", which is awkward to reach from the CLI. I'll pass a `debug` bool through both entry points, defaulting to false so other callers keep compiling. For the stored job I'll OR it with the GUID check. The CLI gets a `--debug` flag on `cost` that feeds both paths. A traced log probably runs to about a thousand lines per shift. So in debug mode `CostFile` should stop echoing the log to stdout, but it must still scan the lines for `last_error`. It should then say where the trace went and how many lines it holds.

The test should cost the sample file with `--debug` and check two things. It should expect exit code 0 and the "Run log with the rule engine's trace (" message. It should then read `traced.log` and expect a line like "Adding Condition with the following details:", which proves the engine really wrote its trace into the file.